The PNG image class ignores a request for interlaced saving. Turning interlacing on still produces a plain file whose header says "no interlace". Saving should write a real Adam7-interlaced file, with the interlace flag set, that reads back pixel for pixel, including packed 1- and 4-bit palette images.

Two other gaps need closing. A gAMA chunk placed after the image data should not change the decoded pixels. And the format should be listed with the program's picture formats as "PNG", "Portable Network Graphics", so open dialogs can offer it.

Today `PrepareHeader` always passes 0 as the interlace method to `ihdr.Set`. `EncodeImage` forces `interlacing_` back to false, so an earlier request to interlace is thrown away. The encoder is one loop: it fetches each scanline, converts BGR to RGB through the inverse gamma table, runs every enabled filter, scores them by runs of equal bytes and writes the winner. To add Adam7 without copying the filter and scoring code, I'll split that loop into two lambdas. `fileRow` produces row y in file order. `writeRow` filters and writes a buffer of n bytes against `prev`. The plain path then calls them once per row. The interlaced path calls them once per pass row and resets `prev` to n zeros at the start of each pass, because Adam7 filters each pass on its own. `PrepareHeader` will write 1 or 0 from `interlacing_`.

In each pass I gather every colStep-th pixel from startCol. Colour pixels are simple three-byte copies. Palette pixels are packed, so for 1- and 4-bit images I pull out each sample by shifting and masking the source byte, then OR it into a zeroed pass row at its new bit position. I'll make `depth` a `size_t` so those shifts and byte offsets don't mix signed and unsigned values. A pass whose width comes out as zero must be skipped entirely, since the spec writes no rows for it. A pass whose start row is past the height simply runs no iterations. The compression stream now spans both paths, so `z.Finish()` moves to the end, before the bytes are handed to the IDAT chunk.

The loader currently runs every non-IDAT `AfterLoad` first and the IDAT hooks last, so gamma and palette are ready whatever order the file lists them in. That makes a gAMA after the image data change the pixels. The PNG specification requires gAMA to come before IDAT, so a late one shouldn't count. I'll run the hooks in plain list order instead. That alone would break things: `Inspect` still hands the late chunk to the decoder, and its tables are not built yet when IDAT decodes, so every sample would come out black. `Inspect` must therefore set `h.gamma` only when the gAMA's index in the list is below the IDAT's. I still need to check the other hooks, especially PLTE, against list order. Valid files put PLTE before IDAT anyway.

For registration, the list of formats sits behind a function returning a static vector, so it exists before any static initialiser touches it. A registrar object in an anonymous namespace adds the PNG entry at load and removes it in its destructor, which handles taking it away at exit. The header declares the struct and the accessor.

Everything else should stay as it is. The non-interlaced output goes through the same filter choice as before. pfNone still writes the raw row, because `prev` holds the unfiltered bytes once they are copied in.

The test should check that the registry holds exactly one entry, with "PNG" and "Portable Network Graphics". It should load a 1×1 grey image whose gAMA follows the IDAT and expect the value 128 unchanged. Then, for 1-bit, 4-bit and 24-bit images at an odd size such as 11×9, so that passes end partway through bytes and rows, it should fill the rows with varied bytes, save with interlacing on, reload, and check that IHDR reports interlace method 1 and that every pixel sample matches.